The import report's notes box doesn't wrap, so a long note runs off the side and has to be scrolled horizontally to read. Its "Explanations supplied" line is also unclear to users. Long notes should wrap to the box, and that line should say plainly what it counts.

In ReportWindow's constructor, notesBox is read-only and set to QPlainTextEdit::NoWrap. A long note therefore forces a horizontal scrollbar, even though summaryLabel above it already word-wraps. Switching to WidgetWidth wraps each note at the box's edge. I'm not choosing a fixed column width, because the box can be resized and should wrap wherever its edge is. In load(), when an exam is made, the line "Explanations supplied: %1" reports imported.explanationsSupplied. It reads as though the bank provided explanations. The count is actually the questions that had none in the bank, each of which got the right answer's feedback or a placeholder text. I'll reword it as "Questions with no explanation in the bank: %1" and keep the value and the made condition unchanged.

The window tests match the start and parts of the report text exactly. The three-line case with a count of 1 and the one-question case with a count of 0, followed by the "at least two" line, both need the new wording. The German translation for the renamed string probably needs updating too.